The four EEPROM transfer handlers for read-all, read-single, write-all and write-single each carry their own copy of the same sequence. That sequence plans the transfer and bails out if there is no plan, locks the controls, sets the status text, records the access mode, runs the transfer and unlocks. The only differences are the mode, the image size, the status message, read versus write, and whether the image is recreated first. Keeping four copies in step is error-prone. I want the handlers to share a single sequence, with user-visible behaviour unchanged.

Today each Cmd_*_Click handler calls plan() with a mode and an image size and returns if the result is empty. It then calls m_link.Lock_Controls() and sets m_accessMode, calls Eep_Read or Eep_Write with the plan, and finally calls Unlock_Controls(). The block variants also write a status message to panel 1. Cmd_READ_all_Click is the one odd case. It plans against selectedDeviceSize() rather than m_state.image.size(), and it recreates the image at that size before reading. The byte variants set no status text at all. Any future change to the lock/unlock sequence would have to be made four times.

I'll add one private helper that takes the mode, the image size, the status text and a pointer to the transfer member function. Each handler then becomes a single call. The differences stay as parameters. The status text is only written when it is non-empty, so the byte handlers pass an empty QString and panel 1 is left alone, as it is now. The image recreation happens only when the mode is Block and the transfer is Eep_Read, which matches the one handler that did it. I could have passed a separate bool for the recreation instead. But "a block read starts from a blank image" is really a rule about the operation, so working it out from mode and transfer keeps call sites from getting it wrong. The member-function pointer also fits better than a std::function here, because Eep_Read and Eep_Write already share the signature that takes a const TransferPlan&.

The ordering has to be kept exactly. plan() runs before anything is locked, so a failed plan still leaves controls untouched. Recreation happens after the status text and before m_accessMode is set and the transfer runs. For read-all, plan() still receives selectedDeviceSize(), and recreation uses that same value. The helper's declaration needs to go into the header as a private member.

Tests should check four things. Read-all recreates the image at the device size and shows the reading message. Write-all shows the writing message and does not recreate the image. The byte handlers leave panel 1 unchanged. And when plan() yields nothing, no lock or unlock happens. The recording status panels and the shared test device helper should make these easy to assert.